Appending a record to the log should never block and never feed a device. Today, if the log path names a FIFO that nobody reads, the program hangs waiting for a reader. If a FIFO does have a reader, the records go to it. A device such as /dev/full, or a link to one, is opened and written to, and only the write step fails. Any target that is not a regular file should be refused at once, at the open step, with a clear "not a regular file" message. A link that leads to a regular file should still be appended to.

Today AppendFile::append opens the target and writes the record. Only a folder or a missing folder fails at open, with EISDIR or ENOENT, and the failure text is qt_error_string of the code. Every other kind of file gets past open. A device like /dev/full accepts the open and fails only at write, with ENOSPC. A FIFO is worse. A blocking open for writing waits until some process opens it for reading, so a log path that points at a FIFO freezes the program. If a reader is already there, our records simply flow into it. The cause is that nothing checks what kind of file the path names before writing.

The fix belongs at open time, not write time. The open must not block, so I plan to open with O_NONBLOCK and then fstat the descriptor, and stop unless S_ISREG holds. A device, a FIFO, or a link to either then fails at the "open" step. The code is EINVAL, and the description is the fixed text "not a regular file" rather than qt_error_string(EINVAL). The wording matches what the small-file reader already reports for the same case, so the settings and the log talk alike. A folder keeps its EISDIR answer and its usual system text.

One edge needs care. A non-blocking open for writing on a FIFO with no reader fails by itself, with ENXIO. That code must not leak out as a different error, because both FIFO cases should give the same refusal. I will check how the open handles that before I settle the details. Symbolic links must keep working. A link to a regular file is followed and the file behind it grows, and the link itself stays a link. O_NONBLOCK has no effect on a regular file, so ordinary appends behave as before.

The error display in WriteConnLog builds its message from code, step and description. Its test therefore moves the /dev/full link case from ENOSPC at write to EINVAL at open with "not a regular file". It also gains a FIFO case that must not hang. Both test tables need a description column, since the text no longer always comes from the code.

In the AppendFile test, I want a FIFO with no reader, a FIFO held open by a non-blocking reader, /dev/full and a link to /dev/zero. Each must fail at once at "open" with EINVAL and the fixed text, next to the existing folder and missing-folder cases. Afterwards a read on the reader must return nothing, proving no byte reached it. A separate test appends once to the real path and once through a link to it. It then checks that the link is still a symlink and that both records sit in the file in order.